The main window should open with an outer size of 920 by 600, window-manager frame included, centred on the screen it appears on. That outer size should also be the smallest the user can shrink it to. Today the window's size and minimum count only the client area, so the real window comes out larger than designed by the frame's thickness and is not reliably centred.

Today the 920 by 600 figure is treated as the window's client size; the existing test even checks minimumSize against it. Qt sizes a top-level window by its client area, but moves it by its frame. So I have to subtract the frame margins to get a client size and minimum. Then I place the frame's corner so that the frame is centred on the screen's availableGeometry, clamped with max(0, …) so that a screen narrower or lower than the window gets it at its left or top edge. The snag is that frameMargins are only real after the window manager has framed the window. At the first showEvent they are often still zero. I can't hardcode typical margins, and a timer after show would be a guess about timing. The window manager framing the window shows up as a move, so I do the placement once at the first show and remember the margins I used. In moveEvent, if the handle's margins now differ from those, I place it once more. The framed_ flag keeps later user drags and resizes from snapping the window back, and stops the re-placement from looping.

The header needs the two overrides, the outer-size constant and the flags. Wherever the old client-sized minimum is set, probably in the window-building code, it still needs a look. The minimumSize assertion in the test goes. A new test should wait for exposure and check that frameGeometry is 920 by 600. It should then try to resize smaller and see the size hold. Last, it should check centring per axis within one pixel for odd remainders, or edge placement when the screen is too small.